Several tests build the same fixtures by hand. The shadow test copies the whole lit-shapes render path XML only to append one shader and two passes. The GL render and skin tests each assemble the same directional light with a 0.2 ambient. The render-path test writes its own blank DDS texture through the d3dx image code. The shared test world should supply these pieces: a lit render path that can be extended with extra shaders and passes, a standard sun light, and the bytes of a blank texture file. Then tests stop drifting apart and new tests stay short.

Today the engineworld helper `LitShapesRenderPath()` returns a fixed render path. It declares the "phase" and "static" shaders and one "scene" pass that clears to dark blue and draws the opaque phase. The shadow test needs the same path plus a "darken" shader, a "shadow" pass and a "darken" pass. Because the helper can't be extended, that test repeats the whole XML string. Any later change to the base path would then have to be made twice.

I'll give `LitShapesRenderPath` two string parameters, `moreShaders` and `morePasses`. The first is spliced in just before the closing Shaders tag, the second just after the scene pass and before the closing Section tag. Both default to empty strings in the header, so existing callers produce exactly the same XML. I considered a structured list of shader and pass descriptions. Raw XML fragments are simpler, and they match how the shadow test already writes its path.

Alongside it I'll add two more helpers. `Sun(towards)` builds a directional nLight with the vector as row 2 of its transform and an ambient of 0.2 on each colour channel, the same light the render and skin tests set up inline. `TextureFile(width, height)` creates an A8R8G8B8 d3dx image and saves it as DDS into memory. It returns the bytes as a string. This shared code has no test framework, so benchmarks link it too, and I can't use ASSERT here. A failure to create or save the image calls n_fatal_error with the size and the d3dx error text instead. The d3dx image and imagefile headers move into this file. The render-path test then drops those includes and just writes `TextureFile(4, 4)`.

The callers need updating: the shadow test's RenderPath, the two GL tests' light setup, and the texture writer in the render-path test. The header also needs the nlight include. The existing render-path-based tests should pin this down. The shadow test's path has to parse and render the same as before. The reference-image comparisons in the render and skin tests should still match with `Sun` in place of the inline lights.